The fuzz harness has readers for DATOS, TIPOS, NOMBRE, results, DXF, listings and frames, but none for the load-case files: HIPOTESI.DAT, CARGAS.Hkk, CARGABAR.Hkk and COMBINA.DAT. These are now read and written, so hostile or malformed inputs to that reader go untested. The writer also has to produce files that read back to the same cases and combinations. I want a fuzz target that feeds arbitrary bytes into these files. It should also check that whatever is read survives a write and a second read.

The harness works by splitting the input into named files with writeFiles and then calling a DiscoX reader. FileError is treated as an expected rejection. The load-case reader needs node and bar counts, so the target first reads DATOS.DAT with readDatos and stops unless the status is Read. I choose a fixed case number 02 for CARGAS.H02 and CARGABAR.H02. That way the fuzzer does not have to guess file names, and case 2 is the first case that has files of its own. Any FileError during the first read ends the run quietly.

Crash coverage alone is not enough, so I also check a round trip. I write the cases with writeLoadCases, read them again, and compare. The number of cases and combinations must match, every name must match, the combination factors must match, and the node loads must match for cases past the first. Case 1 lives in CARGAS.DAT, the structure's loads, so its loads are not compared. The writer turns line breaks in names into blanks, so I compare against the name after the same mapping of '\r' and '\n' to spaces. Any mismatch throws a logic_error so the fuzzer reports it.

There are edge cases to watch. Floats must survive writtenValue exactly for the equality on nodeLoads to hold. If they do not, the fuzzer will find it and that is a real finding. Bar loads are not compared yet and could be added later. Finally, the reader has to be registered under the name "cases" in the readers() table.